Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and one file ends with a stray blank line. The whole tree should conform to the configured formatter, so that running it produces no changes and later reviews show only real edits rather than formatting noise. Behaviour must not change.

The code itself is fine. The only problem is that it has drifted from what the formatter would produce. In this file the Site class inside DesignForm has its public: and private: labels at column zero, while the configured formatter indents them by two spaces. The ComError throw in the DesignForm constructor, which reports that a saved progId and name is "not a control", runs past the line limit. So does the one-line if in PropertySheet that reports a clsid "is not a property page". There is also an extra empty line after the closing namespace comment. The same kinds of drift show up elsewhere: long EXPECT_EQ and EXPECT_THROW calls in the form tests, the holdingServer lambda and the one-line InprocServer entry points in the host code, and the DefaultInterface registration line. I intend to fix all of them together.

Rather than wrapping lines by hand, I will run the formatter over the tree, so the output is exactly what the tool and any CI format check expect. Hand edits would probably leave small differences behind. Some results look slightly awkward, such as the trailing "no leftovers" comment pushed onto the continuation line, but I accept them so the formatter stays the single authority. Everything has to be whitespace and line breaks only. No string literal, condition or token may change, so the error messages stay byte-for-byte the same. The existing tests are the check: they should pass untouched, and a second formatter run should report nothing to change.